The window registry is a process-wide singleton reached through free functions, and so are the modal driver and the software-update launcher. Tests have to clear shared state by hand, and windows cannot be handed the application's context. The registry holds raw pointers, accepts the same class name twice without complaint, lets a window be declared with no factory, and answers a lookup for a missing window with null, which callers check quietly and ignore. I want the registry to belong to the application's context and own its windows. It should reject a duplicate declaration, build every declared window, and treat asking for an absent window as a program fault that fails loudly.

Today the registry sits behind Windows(), a function-local static, next to the static modal driver behind ShowModal and InstallModalDriver and the static software-update launcher. Entries store a raw QWidget*, and Clear deletes those pointers in reverse order. CreateAll skips entries that have no factory or whose factory returns null. Find returns a nullable pointer, so ShowMainWindow and the software-update helper guard with "if (w)" and do nothing when the window is missing. The cause of the trouble is hidden global state: tests must call Clear both before and after, and nothing can reach the application's context at construction time.

I'll give the registry a reference to AppContext, taken in its constructor, and make the factory take that context and return a unique_ptr. The free accessors move off this file. Probably AppContext now owns the modal driver and the launcher, which explains why ScopedModalDriver and ScopedPrompts take the app. I could keep Find nullable and only add ownership, but absent windows are programmer errors here. So the nullable lookup becomes private as Lookup, and Find returns a reference or throws std::logic_error naming the class. Add throws when a class name is declared twice. CreateAll now assumes every factory exists and returns a window, and sets the caption unconditionally. Clear still tears down last-created-first, now by resetting each unique_ptr, because a window may still refer to an earlier one while it is destroyed. I'll add a comment saying so.

Callers must change too. DeclareWindows takes the app, ShowMainWindow returns a reference, and the ORVANE_HAVE_SOFTWARE_UPDATE conditionals go away. The tests should pin down four things: every declared entry has a created, hidden window whose class name equals the entry's; nothing is written to disk before anything is shown; a duplicate declaration throws; and Find on an undeclared class throws.